Looking up a branch name by code should tell apart "this branch exists but has no name" from "no such branch". Today both come back as an empty text. So a missing branch, including one asked for with an empty code, looks the same as a branch with a blank or null name. Callers cannot tell a bad code from a nameless branch.

Right now NomeFilial returns a QString, and the test expects "" both for code "99", which does not exist, and for branches "02" and "03", whose names are empty or null. It also expects "" for the empty code. The caller has no way to know whether the lookup found a row. I want the return to carry that fact. A sentinel such as a null QString would not work, because branch "03" is stored with a null name and would collide with it. So the return becomes optional: std::nullopt when no row matches, and the name, possibly empty, when one does.

The test then switches its expected type to std::optional<QString>. Codes "99" and "" should give nullopt. Codes "02" and "03" should still give an engaged empty string. A closed branch, "04" with status "N", still returns its name, so status does not affect the lookup. The test gets a new name to match. Every caller of NomeFilial, probably including the gadget that fills lblNomeFilialMin, needs a look so it handles nullopt. EXPECT_EQ against an optional also needs the optional header.